Several engine test fixtures each build a CStatContext with the same sixteen-argument constructor call and then assert that InitUnits and LoadCodes succeed. The duplicated setup is noisy and easy to get subtly wrong. It should be shared and fail loudly when loading fails.

Today the adjustable-tables fixture's SetUpDatabase constructs a CStatContext for year 2009 and testing::kCountyCode, passing ten zero layer arguments, and then uses ASSERT_EQ to require that InitUnits and LoadCodes return 1. The area-table, unit-copy, situation-table and farmland-stage fixtures repeat the same call with small variations: a version string, a farmland layer, and in one place the literal "330102" as the county code. Some use ASSERT and some use EXPECT. I want one helper in the survey fixture that takes the codes, connection string, mode, an optional version and an optional farmland layer.

The helper returns a std::unique_ptr, and it cannot rely on gtest ASSERT, which only works in void functions. So it throws std::runtime_error when either load fails. A failure then stops the test instead of leaving it running on a half-loaded context, which the EXPECT-based callers currently allow. The farmland fixture would switch from its literal county code to kCountyCode. That is probably equal, but I need to check it. The header needs to include stat_context.h. The existing CreateUnitJbntTables assertions should keep passing without changes.